The serial-port search code draws static-analysis warnings. The small enum describing each probe's outcome uses a wider underlying type than its three values need, and the result loop in SearchCOMPorts indexes the same optional outcome over and over. I want these warnings gone with no change in which ports are listed as usable or unusable.

Right now Outcome holds an unscoped enum with Opened, Absent and Refused, so it gets the default int underlying type. SearchCOMPorts walks numbers and the matching outcomes list. It writes outcomes[i] five times in one iteration: to test for an empty optional, to test for Absent, to test for Refused, and to read refusal and reason. I plan to give the enum a std::uint8_t underlying type and include <cstdint>, which is plenty for three values. I could turn it into an enum class, but that would change every Outcome::Absent-style use for no gain, since the enclosing struct already scopes the names. Refusal in the shared header likely needs the same fix, and that header also needs the include. I should still check that nothing stores these values as raw ints.

In the loop I'll bind a const reference to outcomes[i] once and use it throughout. A copy is wrong here because Outcome carries a QString. Because outcomes is a const QList, operator[] returns a const reference and no detach happens. The tests should confirm the behaviour is unchanged: a missing or Absent outcome is skipped, Refused lands in UnusablePorts with its number, device name, refusal and reason, and Opened goes into COMPortList.